The WMA, MPEG and FLAC tag info dialogs each carry their own copy of the same code. One copy finds a control on the dialog or on any of its tab pages, and another switches the visible tab page. These copies should live once, shared by all tag dialogs, so the forms stay consistent and new tabbed dialogs don't have to copy them again.

Right now TWMAInfoForm, TMPEGFileInfoForm and TFLACInfoForm_Han each declare private Ctl, Text and SetText. Ctl tries Item on the dialog first, then on each page in a hard-coded order. Each form's ShowPage calls TabCtrl_SetCurSel and then shows or hides every page against named index constants like PageSync and PageCover. The FLAC version is written differently, with two ifs and a final return, but it does the same search. I'll give TInfoDialog a protected vector FPages of page pointers in tab order. Each constructor fills it. The base then provides Ctl, Text, SetText and ShowTabPage(tabsId, index), and ShowTabPage shows only the page whose position matches index. A base-class list fits better than a virtual "enumerate pages" hook because the subclasses only need to supply data. The page-index constants other than the first one go away. The base source now needs commctrl.h for TabCtrl_SetCurSel.

Things to watch. The dialog's own controls must still be searched before any page. The order of FPages has to match the tab order, or the wrong page will show. An index outside the range hides every page. Ctl returns nullptr when nothing matches. A test should check that switching tabs shows exactly one page, and that a control living on a page is found through Ctl.